The web UI's system pages do not work today. Device information, restart and restart status, factory restore, log settings, automatic maintenance and reboot schedules, general settings, clearing database and permission updates, and configuration export, import and download all get no handling from the web server. These CGI paths need to be served so the system section can be used, including against the demo core simulator.

Right now kSystemTable routes only the login, user and access-filter endpoints (the 607x and 630x codes) and "/vb.htm". None of the 10xx system requests, nor 6080/6081 for general settings, has an entry, so those pages fail. The handlers live in their own headers: maintenance.h, profile.h, restart_codes.h and sysinfo.h. I include those and add one table entry per path. I keep the same WebRes shape and the default Body mode. Only "/vb.htm" keeps Body::Query. Both "/1009" and "/1020" map to on_get_system_info, because both codes read the same information. The entries go before "/vb.htm" so the catch-all stays last. I group them with a short comment. The table probably does not depend on numeric order, but that still needs checking in the lookup.

Other parts have to follow. The core simulator needs demo replies for the system-info request types, held in kDemoSysinfo and added to the answer_from_demo search. kzdb init_defaults needs system defaults so the reads return rows. Restart handling needs a /tmp/kzcore presence marker, created before the socket appears and removed on every exit path. Tests should check that each new path reaches its handler, that 1009 and 1020 return the same result, and that "/vb.htm" still parses a query body.